The timeline dock widget currently reaches into the main window directly. It needs a narrow host interface, like the one the image views already use, so that it can be decoupled and moved out of the pending area. On shutdown it must also stop calling back into a window that is being torn down.

HDRMainWindow already owns a CMainWindowViewsHost, which gives the image tools a controlled view of the window. The timeline dock has nothing equivalent. It is being relocated from pending/ to documents/, and it should talk to the window through an adapter instead of holding the window itself. I'll add a CMainWindowTimelineHost that the window owns through a unique_ptr, next to m_pViewsHost, and construct it in the constructor before buildSteps, so it exists by the time createWindows builds the dock and calls setHost on it. The host probably needs access to private members, so I'm making it a friend rather than widening the window's public API for this one consumer.

For teardown, the destructor clears the dock's host with setHost(nullptr), guarded by a null check on m_pTimelineDock in case the dock was never created. That way the dock cannot use the host during window destruction. A test should check that the dock gets a non-null host after createWindows, and that the host is cleared once destruction starts.